Received bytes on the POSIX serial port are read on the user-interface thread when a socket notifier fires. Whatever stamps them, and the time bytesArrived reports, reflects when the UI got round to reading, not when the bytes reached the port. A busy UI thread therefore skews arrival times in the Scan Log and in recordings, and it can let the device back up. Bytes should be read as they arrive and stamped with their real arrival time. Handshaking should still hold the sender back when the input buffer is nearly full, and losses should still be reported as RxOver. Tests need to control the clock.

Today readAvailable runs on the UI thread from the Read notifier on the device descriptor. It loops over ::read into a 16384-byte chunk until kMaxReadPerWake, or until handshaking is on and input_ reaches FlowHoldMark. Each chunk goes to acceptReceived, which takes no time argument. A zero read, or an error other than EINTR and EAGAIN that isHangUpError does not already mark as a hang-up, calls poll through hungUp to tell an idle device from a hung-up one. The stamp on received bytes is therefore taken whenever the UI thread happens to run, which is the cause of the skew.

I want a reading thread of its own (LineReader) that reads the descriptor as bytes come in, stamps each read with an injected clock, and signals a ready descriptor. The existing QSocketNotifier then watches that ready descriptor and, in readAvailable, takes up to kMaxReadPerWake of stamped reads. acceptReceived and appendInput gain an arrivedMs argument. TermiosPort takes a base::MonotonicClock, defaulting to base::monotonicMs, and keeps it in clock_. The header has to say that the thread reads it too, so it must be callable off the UI thread. I keep the notifier rather than pushing queued signals so that pacing, via readPace_ and updateReader, still works unchanged. The thread's queue is bounded, so the take reports dropped bytes. A new countDropped counts them and raises RxOver once per episode. When the reader reports the end, I raise a due Receive before calling loseDevice, which replaces the hungUp poll. Flow control moves into the thread: updateReader sets it held at FlowHoldMark and releases it at or below FlowResumeMark. setHandshaking and beginSession tell it the mode.

In closeDevice the thread has to be destroyed before the descriptor is touched. raiseEvent and the lineErrorArrived signal need to carry arrival times for line errors. The fake port gets a clock as well. Tests should pin down four things: stamps come from the injected clock, the hold and resume marks behave as before, dropped bytes raise a single RxOver, and hangup still loses the device after data is delivered.